When a submodule shows up in the diff pane, unstaged or staged, its diff gets the same per-hunk buttons as a normal file: discard and stage on the unstaged side, unstage on the staged side. A submodule's diff is not lines of a file. It is the line of the commit the submodule records, so hunk-level staging or discarding of it makes no sense. The diff pane should offer no hunk buttons for a submodule, as it already does for untracked files. Staging and unstaging the recorded commit stays with the row's checkbox in the change list.

Today `DiffView::modes` looks only at the area, whether the file is untracked, and whether whitespace is ignored. It returns nothing when whitespace is ignored or the file is untracked, nothing for the conflicted area, [unstage] for staged and [discard, stage] for unstaged. `actions` forwards the area and untracked flag together with the working copy's whitespace option, and `showFiles` calls it with `file.area` and `file.isUntracked`. Nothing in that chain knows a file is a submodule, so a submodule row gets the ordinary hunk buttons. Applying a line patch against a gitlink is meaningless, and probably fails or does something surprising.

I'll add an `isSubmodule` parameter to both `modes` and `actions` and fold it into the early return, next to `ignoresWhitespace` and `isUntracked`. I could instead filter inside `showFiles` or special-case it in `perform`. But `modes` is the single static place that decides which buttons exist, and it is what the tests pin, so the rule belongs there. `showFiles` then passes `file.isSubmodule`. I still need to check that the diff content's File carries that flag and that it is set correctly for both areas. Every other caller of `actions` or `modes` must take the new argument. The header comment on `modes` should say why submodules get none: their row's box stages and unstages the recorded commit instead.

For tests, the data-driven `modesByAreaUntrackedAndWhitespace` gains an `isSubmodule` column. Existing rows keep their expected modes with the flag false. New rows for an unstaged submodule and a staged submodule expect no modes, and for those the instance `actions` check should yield no value. The change-list menu tests cover the submodule cases on that side separately, with a submodule moved to another commit and one dirty only inside.